In the piece-rate salary card (and the other piece-rate windows), a number typed into a field is read at a wider precision than the database stores. It is then narrowed to a double without any check. A price or sum too large for a double is stored or shown as a broken value instead of being refused. The error for unreadable input is also a generic "is not a valid floating point value" that does not say which field is wrong. Out-of-range input and computed sums should stop the operation with an error that names the field: price, sum, amount, defects or defect rate.

Today `numberFromText` trims the text only to check whether it is empty, which yields 0. Otherwise it parses with `platform::strToFloat` into a `long double`. If parsing fails it throws `std::invalid_argument` with a message that quotes the text but not the field. In this card, `CalcSumPlain` and `CalcSumWithDefects` feed those `long double` values into `countSalarySum` and format the result straight into `Edt_Sum`. `recordFromCard` casts price, sum and second rate to `double` with plain C-style casts. So a value that fits a `long double` but not a `double` passes every check, and the narrowing quietly produces a value the database column cannot hold faithfully.

The root cause is that the range check happens at the wrong width, and the error does not carry context. I am changing `numberFromText` to take the field name and return a `double`. It delegates to `platform::readStoredFloat`, which by its contract rejects both non-numbers and numbers beyond a double, naming the item. In this file every call site passes its field: `PriceItem`, `AmountItem`, `SecondItem`, `SecondRateItem` and `SumItem`. The field names are shared constants, so the wording matches across the piece-rate windows. Returning `double` lets me drop the casts in `recordFromCard`. Keeping `long double` and checking at each cast would scatter the same test across every caller, and each one could forget it.

The computed sum needs its own guard. Each input can be within range while price times amount overflows a double. So before formatting into `Edt_Sum`, I pass the product through `platform::storedFloat(sum, SumItem)`. The sum is reported by its field name, just as it is in `updatePrices`, where price and sum are stored. The sum is still computed in `long double`, and only the stored result is checked.

Edge cases: empty text still gives 0, and `fillWhenEmpty` runs first anyway. The amount stays a whole number when saved, through `wholeNumberFromText`, but the calculation reads it as a float named "合格数". That is harmless and keeps the error wording consistent. The second rate is read only when `ChkBo_IfSecond` is checked, so an unchecked box still stores 0.0 without parsing. Every other caller of `numberFromText` has to pass an item too: `SBtn_ModPriceClick`, the catalogue editor and `saveEntry`. The time-salary code, which uses `readNumber`, and the payroll base-rule path are being moved to the same reader. Those need a matching look.

Tests should pin down several things. Empty text returns 0. Text that is not a number throws an error mentioning the given item. A literal beyond the double maximum (for example with a large exponent) is refused with that item rather than producing infinity. A price and amount that are each in range but whose product exceeds a double is rejected under the sum's name instead of being written into the sum field.